The end-to-end timing figures for job events are inflated. While the test waits for the peer to receive a job's lines, it repeatedly fetches every job.event arrival the peer holds. Serialising all of them slows the peer and pushes its receive stamps later, and the figures then charge that delay to the agent. The wait should put little load on the peer, so the stamps reflect only the agent.

Right now arrivalsOf polls the peer's control endpoint every 50ms for all job.event arrivals of session 1. It filters them by jobId on the test side and returns once it has at least `count`. Each poll makes the peer serialise thousands of arrivals, including those of other jobs. That work competes with receiving, so receive stamps come later and the latency figures count it against the agent. The polling itself is the cause, not the measurement.

My plan is to have the peer do the filtering by putting jobId in the query, and to ask only for the number while waiting by adding count=1 and reading the "count" field. The full arrivals get fetched a single time once the threshold is reached. I still need to check that the peer's control handler honours jobId and count, and that it returns "count" in a form that get<std::size_t> accepts. I considered simply polling less often, but the peer would still serialise everything on each poll, and the wait would get slower. The 120s deadline and its error message stay as they are, now reporting the received number. One edge case: the final fetch could return more than `count` arrivals, which matches the current `>=` behaviour. A test should confirm that the returned arrivals all belong to the job and that there are at least `count` of them.